When a file sits in a folder whose default ACL lets another user read new files, saving that file hands that user access the file never had. This happens both to the replacement written by a plain save and to the ".earlier~" copy kept when saving a file that has more than one name. A save should leave a file's access exactly as it was, so a file without an ACL of its own still has none afterwards, and its mode is unchanged.

A save never rewrites the file in place. It writes a fresh file in the same folder and moves it over the old name. When the file has another link, it also keeps a copy named with ".earlier~". Both are new inodes created in the folder. On Linux, a new file in a folder with a "system.posix_acl_default" attribute probably starts with an access ACL taken from that default, and the umask does not apply to it. So a file that had only plain 0640 bits ends up with a named entry for another user. I still need to check where the save creates each of these files and what it copies from the original.

Copying the original's extended attributes onto the new file cannot be the whole fix. When the original has no "system.posix_acl_access", there is nothing to copy, and the inherited ACL simply stays. A chmod alone does not fix it either, because on a file with an ACL the group bits set the mask and leave the named entries in place. So when the source has no access ACL, the new file's inherited one has to be removed, and then the original mode set. This needs doing wherever the save makes a file, including the kept copy, not just the replacement.

The test sets a default ACL on a temporary folder and skips when the filesystem refuses it. For the single-name case, it checks that the saved file has an empty access-ACL attribute and mode 0640. For the linked case, it stops the save at "copy made" and checks two things: the ".earlier~" copy carries no ACL, and the file still reads "earlier".